Expanding wide templates is far slower than their size warrants. With thousands of sibling categories in a Document, or an array block that follows many siblings, expansion time grows roughly with the square of the template and field-data size, so a realistic receipt or a long listing becomes slow. Expansion should take work in proportion to the template and the field data: doubling both should at most double the work. The output must not change, including how an array block beneath a Display is repeated without filling its specifiers.

Today, every time the category parser adds something to its output buffer, through addEmptyCategory or addMethod, it calls TemplatePrintUtil::getKey to find where the current category lives. getKey builds a path with one entry per level of objectIdCounters_. It probably resolves each level by scanning that level's contents for the category with the matching object_id. The current category is almost always the newest sibling, so a forward scan walks past every earlier sibling on each call. With n siblings, that comes to about n squared item checks. Array blocks add a second cost. enterArrayTemplateMode copies the whole skeletonBuffer_ into arrayTemplateBuffer_, so a block placed after n siblings drags all of them into its working buffer, and every lookup inside the block rescans them.

For the lookups, I'll put the object_id search into a findCategory helper that searches from the end of the contents and stops at the first match. That turns the usual case into a single check and changes nothing when the match is earlier. getKey only needs path entries up to the requested depth, not one for every counter. I'll also give it a withIndex flag, because addEmptyCategory and addMethod discard the index and only use the pointer. Keeping the old whole-buffer scan and caching pointers is the other route the code suggests, but cached pointers go stale whenever the buffer grows or is copied. A reverse search keeps the lookup stateless.

For the block, only the line of enclosing categories is ever looked up again, and each of those is the newest category on its level. So the block can start from a copy of just that chain: one category per level with empty parameters, which the block never reads. The edge case is a skeleton whose last item at some level is not a category with contents and the expected id. There I fall back to copying the whole skeleton, and I record that the fallback happened so later code can tell which buffer it holds. I also have to keep the rule that repetitions fill their specifiers only when the root is a Printer or PageMode category (kWalkedCategories). That rule is now captured when the chain is built, so a block beneath a Display is still repeated as written.

To measure the work without timing it, findCategory reports how many items it examined to a counter that the tests read through TemplatePrintUtil::lookupSteps(). Benchmarks cover the scale problem directly: 32,000 sibling categories for expansion and for compilation, and an array block of 4,000 elements after 4,000 siblings.

The main test runs three shapes at n = 200 and n = 400. The first is plain sibling categories. The second is an array block after n siblings with n rows. The third is n sibling array blocks over two rows. For each run it asserts that expansion succeeds and that the expanded Document has the expected item count. Where there is a block, it also checks the repetition count and that the last repetition holds the last row's value, so a faster but wrong expansion cannot pass. The work bound is that steps at 400 must not exceed twice the steps at 200 plus a small slack of 16, and the steps at 200 must be nonzero so the counter is known to be wired in.

A second test pins the Display case. An enabled block beneath a Display must come out as a Printer with empty parameters holding two plain Printer copies, also with empty parameters and with ${rows} left in place. The test file needs <functional> for the std::function members of the case table.